When a command from the guides is set apart on its own line, the punctuation around it comes along. "sox drum.wav -r 44100 -b 16 drum-44k.wav." ends up alone on its line with the sentence's period attached, so a reader who copies the line copies the period as part of the command. Brackets and quotes do the same. A set-apart command's line should hold the command and nothing else.

Separately, Japanese counts can break between the number and its counter: "5" ends one line and "個のドラムキット" starts the next. A counter should stay with its number, the same way a unit already does.

Right now `SetApart` finds where the run starts and ends in the text, then widens that span. Forward, it takes in any marks from `kClosingMarks` through `MarkStartingAt`. Backward, it takes in any marks from `kOpeningMarks` through `MarkEndingAt`. It then breaks the line only past the spaces beyond the widened span. The idea was that a line should never end on an opening mark or start with a closing one. For a command set on its own line, that idea works against the reader. The line reads as the command, and copying it picks up a trailing "." or a surrounding "(" and ")" that the shell then receives.

I considered keeping the marks logic and making an exception only for trailing periods. That still leaves brackets and quotes stuck to the command, and an odd special case would make the rule harder to follow. The simpler fix is to break exactly at the run's edges. `next` starts at `end` and skips spaces; `previous` starts at `start` and steps back over spaces. `BreakLine` is called with those bounds. The marks tables and both template helpers then have no callers, so I remove them.

There are edge cases. When the mark touches the run directly, as in "drum-44k.wav.", there is no space to skip, so `BreakLine` is called with `end` equal to `next`. I need to check that `BreakLine` handles an empty span by simply inserting the newline, with nothing swallowed or misplaced. The existing guards stay in place: if the run reaches the end of the text there is no break after it, and if it starts the text there is no break before it. Breaking after the run first still keeps the earlier offsets valid for the second break. A lone closing mark starting the next line looks a little odd, but it is better than a command nobody can paste.

For counters, I add "個", "つ", "回", "音", "小節", "拍", "分音符", "連", "文字", "行", "ステップ" and "ノッチ" to `kUnits`. The `kJoins` list already covers the empty join that Japanese text uses. None of the new entries begins the way another entry does, so the longer-first ordering is not disturbed. Since they are kana and kanji, the word-end rule for Latin letters should not get in the way, though that is worth confirming. English counts like "5 kits" stay breakable, because a counting word there stands on its own. The comment on `kUnits` should explain why the two languages are treated differently.

The tests need to pin down two things. First, no line holds a code run with only marks beside it; that means stripping spaces and punctuation around the run and checking that nothing remains. Second, the test's own number-with-unit regex must list the same Japanese counters, so that a broken "5 個" would be caught in both the built manuals and the texts constructed to place each run across a line end.